The file selection window opens on whatever folder the main window's list dialog recorded last, not on the access folder the program started with. It should open on the start's access folder, with its lock box ticked from the lock folder file. A session that never shows it must still keep the list text saved in SelectFile.txt.

Right now readStartupFiles only reads the lock folder into AccessLockDir. The selection window ticks its own lock box from the same file when it first loads. Because that load is deferred, the window takes its folder from whatever AccessDir holds at that moment. After CommandOpenFileList_Click that is the later list's folder, not the start's. The header comment explains why the load was deferred: Form_Unload always writes Text1 to SelectFile.txt, so a window loaded only to tick a box would wipe the kept text on every exit.

I'll have readStartupFiles return the flag as a std::optional<bool>. It is true only when the second field parses to 1, and nullopt when the lock file wasn't found. Main then loads FormSelectFile hidden and sets CheckDirectryLock from it. To avoid the wipe, the window records in showEvent that it has been shown. Unload writes only if the window was shown or Text1 is non-empty. A shown window that the user emptied still writes the empty text. Tests should pin down four things: the window is loaded hidden with the right tick, it opens on the start folder, an untouched session keeps the text, and emptying after showing clears it.